A sound's sample rate can change after it loads. When its full decode finishes, or when a streamed sound settles or is restarted by Play, the mixer swaps in the decoder's rate. The rate read at load should stay the sound's rate for its whole life, so anything that reads it gets one steady answer.

Today the rate is set at load from the first page, then overwritten in three places. TakeDecoded replaces it with decoded.rate when that is positive. FinishDecodes, when a pending stream settles, and Play, when it restarts a stream, replace it with sound->stream->Rate(). The frame count gets the same treatment, and that part is right: libvorbisfile only knows the length after it opens the file. The rate is different. If the load's reading is trustworthy, the later overwrites add nothing except a value that moves under mixMutex_ while voices may already be playing. The new wording "damaged past its headers" probably means the load now reads the full headers. I still need to check that the load takes its rate from the same header field libvorbisfile uses, so the two cannot disagree.

I could keep the overwrite and only apply it when the values differ. That still mutates the rate, so I will drop all three overwrites and keep the frames updates. SoundStream::Rate then has no caller and can go. I also need to check whether decoded.rate and OggDecoder::Rate have other readers. Tests should show that the rate stays at its load value across TakeDecoded, across a stream settling in FinishDecodes, and across a Play restart, while frames still update in each case.